Leaving the channel screen leaves two things behind. The search that led the reader there, with its query id, is probably still named in the item and advert requests made afterwards, though it no longer leads anywhere. And when the reader leaves with a pan, the rest of that same pan can uncover the settings panel over the screen they returned to. Both should end once the screen is left. A note in the favourites/read-later switch should also say why its list kind must be set in that order.

Today the engine's source info and source ids stay set after the channel screen goes. Both `cancelRequest` and `cancelButtonPushed` stop the row requests and the main request, but neither touches them. Later item and advert requests probably still carry them, naming a search the reader already left. I want one small helper in an anonymous namespace that sets both to empty strings, called at the start of each exit path. `cancelButtonPushed` is the back path. `cancelRequest` also tears the screen's requests down, and I don't want to rely on one always running before the other, so both call it. Clearing a value that is already empty does no harm.

The gesture problem comes from the pan that triggers the back action. It is still in progress when the screen is popped, and its recognizer stays attached to this controller's view. The remaining movement keeps driving it, which can slide open the settings panel on top of the screen the reader went back to. The direct fix is to take every recognizer off the view in `cancelButtonPushed`, before the base class pops the screen. I only do this when `isViewLoaded()` is true, so I don't load a view just to strip it. I iterate over a copy of the recognizer list, because `removeGestureRecognizer` changes the list during the loop.

In `favReadAction`, the code already calls `setActionType(ListKind::ReadLater)` for the read-later tab. I only expand the comment: the detail view and the favourite marks read the shown tab's list kind. If it were set the other way round, the favourites tab would keep open, and keep listing, an item the reader had removed. Tests should check three things. After backing out of the screen, source info and source ids are empty. A pan that carries on past the pop opens no settings panel. The favourites tab no longer shows an item removed while it was open.